The status log no longer writes its file from a background thread. Entries now reach the file from the window's event loop, so the memo display is fed only on the window's thread. The display should drop the thread-safety cost and complexity it no longer needs, and its documented contract should match.

LogDisplay currently guards pending_ and dropped_ with a std::mutex. Append takes the lock, and so does Clear around emptying the pending text and resetting the drop flag. ShowPending takes it around swapping pending_ into shown_ and exchanging dropped_. That locking existed because entries could arrive from any thread, since Add could be called from any thread. Now StatusLog belongs to its window's thread and its writer runs off a zero-interval QTimer, so every caller of the display is on that thread. Append already relies on QTimer::singleShot against `this`, which fits single-thread use anyway.

I am removing the lock from all three functions, along with the mutex member and the `<mutex>` include in the header. I am also changing the class comment from "from any thread" to "on the window's thread". The dropped local in ShowPending can become a const taken directly from std::exchange. The buffer swap, the drop flag and the refresh scheduling stay as they are. Tests should still pin down batching, the drop-on-overflow restart and Clear discarding pending text. The test Collector's own mutex can go too.